When a record read refuses a value, the hook exception that caused it is only attached if the error is classed as a Python TypeError. That class is meant to describe how the error is reported, not why the value was refused. So a refusal raised under another class loses its cause, or a TypeError that is not a wrong-type refusal picks one up. Attach the hook's exception exactly when the value was refused for its type.

Right now both refusal_cause and HookFailures::cause_of use error.cls == record::ErrorClass::TypeError as the test for "this value was refused for its type". That ties the chaining of hook exceptions to which Python exception class the error gets raised as. Those two are separate ideas, and the record error probably already carries, or will now carry, a wrong_type flag that says directly why the value was refused. I'll switch both checks to !error.wrong_type and name the flag in the comment on refusal_cause. In cause_of I'll fold that test into the existing early return on current_ and failures_. The walk and lookup logic stays as it is.

I still need to confirm that wrong_type exists on record::Error and is set everywhere a type refusal is built, including cases mapped to a class other than TypeError. Tests should cover three cases. A hook failure on a wrong-type refusal reported under a non-TypeError class still gets its cause chained. A TypeError that is not a wrong-type refusal gets no cause. With no recorded failures, cause_of returns nothing.